Loading a template should leave the user's samples alone until the preset fade actually performs the load, and then apply the user's locks correctly. A template that brings its own first sample but no second one should put its sample into an unlocked first slot and leave the second slot holding whatever the user had there, not empty it. Nothing currently pins this behaviour, so a regression could swap or wipe samples mid-fade, or drop the user's second sample, without any test failing. I want a regression test for exactly this sequence.

The existing test for template loading defines a local lambda, driveFade, that renders 256-sample blocks and turns the message loop. It runs at least 4 iterations and at most 400, and stops once presetsFadeProcessor.fading is false and loadPending is zero. That fits a test that only cares about the fade finishing. The new scenario needs the same loop with a different stop condition: the fade is over and both sample slots hold particular files. Copying the loop a second time would be wasteful, so I am pulling it out into a free runUntil that takes a predicate, plus a small fadeUnderWay check. driveFade then becomes a one-line call, and its behaviour stays the same because the predicate is just the negation of the old condition. The comment gives the bound as about two seconds of audio, which matches 400 blocks of 256 samples at 44.1 kHz.

For the new test, the rig gets a factory preset called "Template Tonal". Its JSON sets genericSampleRoot and genericSampleRoot2 to false, points file1 at a temporary WAV, and leaves file2 empty. That is the case I care about: a template that supplies one sample and explicitly supplies none for the second slot. Three temporary WAVs at different pitches give the two user samples and the template's sample distinct files, so comparisons through getSampleFilePath are unambiguous.

giveFile probably loads asynchronously, so before loading the template I wait with runUntil until both slots report the user's files. I then use ASSERT rather than EXPECT at that point, because if the setup fails, the rest of the test means nothing. Immediately after loadTemplate, both slots must still hold the user's files. This checks that nothing is swapped before the fade has run.

Next I wait until the fade is over and the slots hold the template's sample and the user's second sample. Putting the slot check into the stop condition matters because a sample load kicked off at the end of the fade may land a few blocks later. Stopping on the fade alone could give a false failure. The 400-block cap still bounds the wait if the behaviour is wrong, and the final EXPECTs then report which slot is off. The earlier test expects two restores for a template load, so probably the second restore, after the fade, is where the user's locks apply. The comment says the first slot is unlocked on that load, so the template's sample should come in there.

Whether the processor already behaves this way, or whether the template path also needs fixing so an empty file2 does not clear an unlocked slot, still needs a look in the loading code. This test is what pins the expected outcome either way.